The "Select Reference Frame" question for extrinsic calibration gets only the frame names, with a list position as the initial selection. It offers every frame, including ones with too few correspondences, and it gives no point counts. The user should see only usable frames, each with its correspondence count (or a mark that it has not been searched yet). The answer should be a real frame index, not a list position.

Right now the DocumentUi interface's chooseReferenceFrame takes a vector of frame names and an initialSelection, and it returns an index into that list. The test double records "reference|<initial>|<count>" and keeps lastReferenceNames. Because the list holds every frame in order, a list position and a frame index are the same thing. Once frames are filtered that no longer holds. So the question has to carry each frame's own index along with its name and point count, and it has to return that frame index. I'll add a small value type to the UI header holding frame, name and points (with -1 meaning not searched yet), and give it defaulted equality so tests can compare whole vectors. The initial argument becomes a frame index too.

In the test UI, I store the offered choices in lastReferenceChoices. I also update the header comment so "reference|" records the initial frame and the number of frames offered. Queued answers stay frame indices and are returned as they are, even when that frame was not offered, so a test can still force a bad answer. The Qt UI and its dialog, the other test UI, and the command code all need the new signature. The extrinsic test should pin down a few things. A 3-point frame is left out. The remaining frames come with their point counts. The recorded count drops accordingly, and the initial selection stays at frame 1.